Saving the queue state and writing a delivery report each carry their own copy of the same sequence: write the file through a temporary, flush it, rename it into place, flush the folder. The copies can drift apart. I want one shared routine for this that both use, so that every file written this way gets the same crash guarantees.

Today SaveQueueState and WriteDeliveryReport do the same steps. Each opens the temporary with kMessageFileMode, truncating it, and checks the write size. Each calls SyncFile, closes the file, and uses ReplaceFile to rename it over the target, removing the temporary if anything failed. Then each calls SyncFolder on the folder. The only real difference comes after that folder flush. SaveQueueState simply returns its result. WriteDeliveryReport removes the final report when the flush fails, so the caller retries and does not leave behind a name that might not survive a crash.

I'll move the common part into a helper next to ReplaceFile and CopyFileData. Its contract is narrow. A failure before the rename leaves `path` untouched, and a failed folder flush also returns false, but the renamed file stays in place. Leaving it keeps the queue-state behaviour, and WriteDeliveryReport does its own removal on false. In the helper, the error text goes through SetError instead of the open-coded null checks. The folder is still taken as everything before the last '/' in `path`. That matches the queue-state code and, probably, the report's `drop` folder, which is worth confirming.

Tests should pin down three things: the temporary is gone after a failed write, an existing target is left intact in that case, and the target holds exactly the bytes written on success.